Today the translation of stored text bytes into readable text depends on hidden process-wide state. The result lives in a buffer that each call overwrites. Whether bytes 127..255 come out as plain ASCII or as UTF-8 is a global switch that lasts for the rest of the run. So two databases opened in one process cannot read their texts differently, and holding two translations at once gives wrong results. The UTF-8 choice should belong to each database (rk_texts_utf8 takes the database), and every translation should be a value of its own.

Right now translate_text writes into a thread_local char array and returns a pointer into it, so the next call overwrites the earlier result. The old test only got away with two translations because it compared each one before making the next. Which texts bytes 127..255 map to comes from two file-level variables, byte_table and text_127, that translate_set_utf8 flips. rk_texts_utf8 just forwards to that switch. The result is that the choice is global to the process, not to one database.

I will pass the text set into each call and return the translation by value, as the chars array plus the size. That removes both pieces of hidden state. Callers also get the length directly instead of calling strlen. Keeping the switch and only adding a copy would still leave one process-wide choice. byte_text therefore picks char_table_utf8 or char_table, and char_127_utf8 or char_127_text, from the set argument. The buffer bound stays the same: stop before a text that does not fit whole, and keep one byte for the terminator.

Because size is now reported separately, I must make it agree with the terminated string. A stored zero byte would otherwise make size larger than strlen of c_str(). So byte 0 ends the translation. Callers must now carry a set. copy_text and read_entry get it from the db and the walk state. rk_open defaults the database to plain. rk_texts_utf8 takes the database and ignores null. The movetext writer derives the set from its utf8 option. The tests should pin down that two values translated in different sets coexist, and that size equals both view().size() and strlen.